A team's logo does not appear in the team window when the team file sits in a folder whose name has accented or other non-ASCII letters, such as "Bjørnene". The same logo shows fine from a plain folder. Logos should be found beside the team file whatever characters the folder path contains, so teams kept in such folders look complete.

The team records keep their file name as a std::string, and the team window uses that name to find the logo file beside the team. If the window turns that string back into a QString with a conversion that does not match how the path was stored, probably fromStdString, an accented folder name comes back garbled and the logo file is not found. MainWindow already had its own private pair of helpers using QFile::encodeName and decodeName for the settings paths. I'd rather move that pair into a shared gui/ui/RecordPaths.h as toRecordPath and fromRecordPath than write a third copy in the team window. Then every place that stores a path in a record, or reads one back, uses the same encoding. The game save and load paths in the scoring commands should switch to the same helpers.

The test makes a temporary folder named with ø and writes a bears.bmp logo into it. It sets game.home.fileName with toRecordPath, the way a real save would store it, and sets logoFile to the bare name. After loadLogo, it checks that the logo image is not null. That pins down the round trip through a non-ASCII path without depending on pixel colours.